A fresh image or reset leaves stale state behind. Whether the listing shows what each line is, the memory map, and the undo history of work on the old image should all start fresh. Other parts of the desktop, such as the memory map, also need to know where a listing line ends.

ResetDesktop currently clears the session, the rows and the references, and sets keepComments and showNames. It knows nothing of the new desktop state: the pictured flag, memoryMapShown and the UndoHistory. If they survived a reset, undo could reach into a previous image's work, and the colours and map would show before any command called for them. So I reset pictured and memoryMapShown to false and replace history with a fresh UndoHistory. This goes beside the other resets, before lastDirectory is set.

EndOfLine now lives in an anonymous namespace elsewhere. The memory map and the range work need it too, so I move it here and declare it in the desktop header. Its logic stays the same. For any line but the last it returns the next row's address. For the last line it returns the larger of that row's address plus one and session.load.end, which needs std::max and so algorithm. It expects a valid index into non-empty rows. A test should check that a reset clears the undo history and both flags, and that the last line's end reaches load.end.